Loading the configuration should not rewrite an existing main.ini just because it lacks keys that were introduced after the file first shipped. Today, an installation whose main.ini has no Workstation setting, or no history database settings (Driver, Host, Port, Database, User), can have those keys filled in when the configuration is read. Operators manage this file themselves and expect it to stay as they wrote it. When these keys are missing, the program should quietly use its defaults and leave the file untouched. When they are present, they should be read and checked as before.

In activeBasic, the Workstation key goes through readString, and an empty value falls back to QSysInfo::machineHostName(). In activeHistory, Driver, Host, Database and User also use readString, and Port uses readInt with the range 1 to 65535. As far as I can tell, readString and readInt seed a missing key with its default, and that is how an old main.ini ends up with new entries after one load. These six keys arrived later than the original file, so every older install is affected. Before I rely on this, I still want to confirm where exactly readInt writes.

My fix is a small helper, readOptional, declared next to readString in the header. It checks ini.occurrences(group, key). If the count is zero, it returns the default without touching the file. Otherwise it delegates to readString, so a key that is present keeps whatever validation and logging readString already does. I prefer this to adding a "don't seed" flag to readString and readInt, which would touch every existing caller. It also lets the older keys keep seeding exactly as they do now. A comment at the helper will say that the shipped main.ini and the README document these keys, since the file itself will not show them.

Port needs more work, because readInt has no non-seeding counterpart. I will read it as text through readOptional, using QString::number(setting.port) as the default, then trim it and parse it with toInt. The value is accepted only if it parses and lies between 1 and 65535 inclusive. Otherwise the default is kept and I log "ConfigManager Out Of Range" with the group, key, raw value and the value used, which is probably the same form readInt logs. A Port key that is present but empty fails the parse, so it logs and keeps the default. That seems right for a key someone wrote but left blank. While I'm in activeHistory, I'll collapse the Driver read and its bad-driver log onto single lines. The driver check is unchanged: anything other than QSQLITE or QPSQL after trimming and uppercasing falls back to setting.driver with a log entry.

Workstation keeps its host-name fallback whether the key is missing or blank. Host and User still default to empty strings, and Database still defaults to "kestrel".

A test should load an ini that lacks all six keys, then check two things: the file is byte-for-byte unchanged, and the settings hold their defaults, with the host name as Workstation. A second ini that sets every key should yield those values. For Port, the test should check that 1 and 65535 are accepted, and that 0, 65536, a non-numeric value and an empty value each keep the default and write one run-log entry.